While a metafile is drawn, libwmf calls our C++ output callbacks, and those callbacks grow strings and vectors. If one of those allocations fails, `std::bad_alloc` is thrown through libwmf's C frames. The behaviour then is undefined and in practice usually ends the process. Running out of memory while drawing a picture should instead make that drawing fail with an ordinary insufficient-memory reason, the same way other libwmf errors are reported. The existing "the picture is too large" failure should keep its own message. No exception should ever cross libwmf.

Three functions in this file run as callbacks from libwmf. `PutPiece` appends each piece of SVG output to `out.svg`, and while inside a text element it also pushes the piece's start offset onto `pieceStarts`. `Restart` clears the buffer. `DrawEscapedText` wraps the text drawing, then decodes and escapes the text piece in place with `DecodeWindows1252`, `EscapeHtml` and `std::string::replace`. The push_back, the `+=`, the two helpers that build new strings and the replace can all allocate, and any of them can throw `std::bad_alloc`. The only guard today is `tooLarge`, which stops output past `kMaxSvgBytes`. Nothing stops an exception from unwinding into libwmf's C code, and that C code cannot be unwound safely.

I can't catch this around `wmf_play` in `DrawMetafile`, because by then the exception has already crossed the C frames. The catch has to sit inside each callback. So I catch `bad_alloc` where the allocation happens and record it in a new `outOfMemory` flag on `Output`, next to `tooLarge`. `PutPiece` returns EOF, which is already how it tells libwmf to stop writing. I mark the three callbacks `noexcept` so any other exception terminates at the boundary instead of leaking into C. `Restart` only calls `clear()`, which does not allocate, so it needs no try block. I could reuse `tooLarge` for this, but that would report a memory failure as "the picture is too large", which is misleading. Keeping a separate flag lets `DrawMetafile` fail with `Reason(wmf_E_InsMem)`, libwmf's own insufficient-memory error, so the wording matches a genuine out-of-memory error from libwmf.

Several edge cases need care. Once `outOfMemory` is set, `PutPiece` must refuse all further pieces, as it already does for `tooLarge`. Otherwise the buffer would resume growing after a piece was dropped. The size check stays after that early return, so an exhausted buffer is never measured again. `DrawEscapedText` has to skip its escaping step when either flag is set, because `pieceStarts` may be incomplete. If the replace itself throws, `std::string::replace` leaves the string unchanged, but the drawing is abandoned anyway. I inline the escaped temporary into the replace call inside the try block, so every allocation in that step is covered. Both flags never end up set together, since once either is set `PutPiece` refuses all further pieces and `DrawEscapedText` skips its escaping step.

Some things still need a look. I need to confirm that `EscapeHtml` and `DecodeWindows1252` throw nothing but `bad_alloc`, since `noexcept` would turn any other exception into termination. The part of `DrawEscapedText` before the check, which calls the saved `drawText` and clears `pieceStarts`, also needs checking: the `pieceStarts` reset can allocate, or the clear may be fine. Any other callbacks registered with libwmf elsewhere should get the same treatment.

A test should force `bad_alloc` inside `PutPiece` and inside the escaping step. A replaceable global `operator new` that fails after N calls would do it. The test should then check that drawing returns a failure with the insufficient-memory reason and that the process survives. It should also check that an oversized picture still reports "the picture is too large".